The wait hook that keeps the UI responsive during long spreadsheet-engine work can be re-entered. If the events it pumps lead to another engine operation, that operation's wait points call the hook again from inside itself, or install a new scoped hook on top of the running one. Nested hook runs should be prevented, and a new operation started mid-hook should fail with a clear "engine is busy" message.

Today `waitPoint` checks only that a hook is installed and that the slice has elapsed. Then it copies the hook and calls it. The hook pumps the thread's events, so a user action handled there can start more engine work. That work hits `waitPoint` again and calls the hook recursively. Or it constructs a `ScopedWaitHook` that swaps out the hook while the outer call is still running, and the outer operation is then interrupted halfway. I'll add a per-thread `running` flag to `WaitState`. It is set for the duration of the hook call by a small RAII guard, so an exception thrown by the hook still clears it. `waitPoint` returns early while the flag is set.

Simply skipping nested wait points isn't enough for `ScopedWaitHook`. An operation started from inside the hook would run unsupervised on top of a half-finished one. So its constructor throws an `Error` with `kGenericFailure` and a "busy, try again" message. Throwing before `setWaitHook` means nothing is installed and the destructor never runs. Tests should cover three things: a hook that calls `waitPoint` is not re-invoked, a `ScopedWaitHook` built inside a hook throws, and the flag is cleared after the hook returns or throws.